Drawing a fast line series with many points packed into one pixel column is slower than it should be. Whenever skipped points have to be passed over inside a column, the code first tests whether the entire rest of that column stays on the current Y pixel, and it repeats that test every time, even after it has already failed in the same column. In dense, jittery columns this means reading the same points again and again. The drawn output must stay exactly as it is today.

RunEnd is given a start index and the last index of the current pixel column. It finds the last index up to which every point stays on LastDrawnY. It first checks the whole span from from + 1 to end. If that holds, it returns end at once. Otherwise it runs a stepping search that keeps the run's extremes, so each probe reads only the points it adds. DrawPointsFast calls RunEnd whenever skipped is set, and that can happen many times in a single column. Each of those calls repeats the whole-column test, which reads every remaining point in the column. In a column where Y keeps changing, that test fails over and over, so the work per column probably grows with the square of its point count instead of staying near linear.

The whole-column test is worth making once per column, because a flat stretch then passes in a single check. After it has failed, or after the run it found has ended and drawing moves on within the column, trying it again rarely helps. So I give RunEnd a flag that says whether to make the shortcut check. DrawPointsFast tracks whether the test has been done in the current column and resets that state alongside reduceTried whenever LastDrawnX moves to a new column. I set the flag after the first call in the column whether or not the test succeeded. If from >= end, RunEnd still returns end, and the stepping search itself stays as it is.

The declaration in the header needs the new parameter too. A test should check that the drawn output is identical for flat, noisy and mixed dense columns. Where it can measure reads, it should show that a noisy column is no longer scanned in full on every skip.